When Salesforce rejects some of the contact deletions, the outcome message quotes only the last entry of the helper's error file. It gives no count of the records that failed, and the helper caps that file, so its length cannot give the count anyway. Users should see how many records were not deleted, with the first error as the example reason. When a single record fails, the message should stay as it is.

Right now SubmitAll copies HasError, GetLastError, the deleted count and the results file into the TSubmission. OutcomeLines then prints "Salesforce reported errors for the %s deletions:" followed by sError. ReadHelperError fills m_szLastError from the key "Error.<count>", so that is the last entry. With two failures the user sees "Tool error 2" and nothing else. The error file holds at most a hundred entries, so its entry count is not the real number of failures. The helper's report is the better source: marked minus nDeleted, used when nDeleted is known (not -1) and smaller than marked. Only when that fails do I fall back to the error file's count. For the reason I want "Error.1", so ReadHelperError also stores the first entry and the count in new members on the util. It clears them along with the last error and reads them when an error exists. The struct and SubmitAll carry both values over.

If the first error is empty I fall back to sError. When one record or fewer failed, the line keeps its old form with no count prefix. Tests should pin down three things. The existing two-failure case now reads "2 records were not deleted; the first error: Tool error 1". A case where the error file reports 100 entries but two records were marked still says 2. A single failure shows no count.